Part limits are written out as bare numbers wherever they are needed. The dimension edit's ceiling is one of these, and so are the quantity range and the name and code lengths. A new part import has to check the same limits. All of these should come from one place, so that the editors and the import never disagree about what a valid part is.

Today the DimensionEdit namespace hard-codes MaxValue as 99'999'999, with a comment reading it as 999 999.99 mm. Anything above that is cleared at key-up. The part editor passes 32767, 60 and 25 straight into setRange and the binder's text calls. A part import is arriving that must refuse values the editors would refuse. If it keeps its own copies of these numbers, they will drift from the editors' copies. So I am pointing MaxValue at PartRules::MaxDimension and including core/data/PartRules.h. MaxTextLength stays at 12, because it limits typed characters, not the value. The inch and foot marks stay as they are.

I need to confirm that PartRules::MaxDimension is a qint64-compatible constexpr equal to the old 99'999'999. If it is, the key-up clearing behaves exactly as before. A test should pin the value down and check that a dimension just above it is cleared.